The library check always reports that nothing is missing, and the installer check always reports that pip is absent. The predictor programs are run by the python3 found on PATH, and they need numpy. A machine without numpy therefore passes the check and fails later, at a confusing point. The check should really ask that interpreter whether it can import numpy, and separately whether pip is available. A missing or hanging interpreter must not stall or crash the program. It should simply count as "not available" after a bounded wait.

Today checkLibraries() returns an empty list and hasPIP() returns false, both hard-coded. The header comment explains the reasoning: the measuring and building code lives inside this program, so nothing can be missing. That is true for the tensor library and the scikit-learn parts. It is not true for numpy, which the python3 on PATH needs in order to run the predictor programs. I want a single probe that starts python3 with "-c import <module>" and reports whether it exited with status 0. checkLibraries uses it for numpy only, and hasPIP uses it for pip.

I'll start the interpreter with posix_spawnp and a real argument vector rather than system() or popen with a shell string. The module name is ours, but passing it as one word keeps quoting out of the picture. All three standard streams go to /dev/null so nothing leaks into our output. The subprocess helper elsewhere resets SIGPIPE to default in the child because the run ignores it. I'll do the same here for SIGPIPE, SIGINT and SIGTERM, and clear the signal mask, so python3 doesn't inherit our handling. If the spawn itself fails, for example because python3 is not found, the probe returns false.

A hung interpreter must not block us. So I poll waitpid with WNOHANG against a steady_clock deadline, sleeping 10 ms between polls. A blocking wait would give no way to enforce the limit, and a SIGALRM-based timeout would interfere with signal handling elsewhere. At the deadline I send SIGKILL, then reap the child with a blocking waitpid that retries on EINTR so no zombie is left, and return false. A waitpid failure other than EINTR also counts as false. Only WIFEXITED with exit status 0 counts as success, so a crash by signal is a failure. The time limit becomes a parameter with a default, kProbeTimeLimit of 20000 ms, declared in the header. Callers keep compiling and tests can pass a short limit. The new includes for fcntl, signal, spawn, wait, chrono, thread and cerrno, plus the extern environ declaration, go along with this.

The header comments need rewriting to describe the real behaviour. Callers of checkLibraries and hasPIP probably need a look, since pip is now actually queried. Tests should pin down a few cases. A module that does not exist yields false. With python3 missing from PATH, the probe returns false promptly. A deliberately hanging interpreter is killed and reported false near the limit, leaving no child behind. checkLibraries lists "numpy" exactly when the import fails.